Installing the user settings store in the application leaves the caller with a bare owned pointer. The application keeps pointing at the store after the caller drops it, so it can hold a store that no longer exists. Dropping the store should take it out of the application, unless a newer store has been installed since. Separately, the installed store should use the system's own file operations. On Windows that means a write still goes through when another program holds the settings file open for a moment.

Right now InstallUserSettings builds a FileSettings, calls SetSettings with its raw pointer, and returns the unique_ptr. The header says the caller must keep it alive while it is installed. Nothing enforces that, so once the unique_ptr dies the application holds a dangling pointer. A custom deleter on the unique_ptr could uninstall too. I would rather have a small move-only owner, InstalledSettings, that installs in its constructor and uninstalls in its destructor and in move assignment. It gives get, operator-> and operator* so callers keep using it like a pointer.

Uninstalling has to go through Application::UninstallSettings with the store's pointer, not a blanket SetSettings(nullptr). Otherwise dropping an older store would remove a newer one installed over it. A moved-from object has a null store_, so its destructor must do nothing. Self-move assignment must be a no-op. The move constructor can stay defaulted. InstallUserSettings should also pass a Win32SettingsFileSystem to FileSettings, with the default expiry and the system clock.

Tests should check that dropping the result clears Settings(). They should check that dropping an older store leaves a newer one installed, and that moving keeps the store installed. They should also cover a file held briefly by another reader still being replaced.